The core measurement types still use older naming. The data point type is called TDataPoint, with capitalised members Time, Potential and Current. The axis state uses capitalised fields such as TimeFactor, PotFactor, TimeDecimals, PotDecimals, PotentialSpan and TimeMax. The rest of the code base uses plain type names and lower camel case members, so every use site mixes two styles. We want a single consistent naming across the code that writes and reads PEM files, the command-line measure runner, the main window and the tests. Behaviour must not change: written files and parsed values stay byte-for-byte identical.

Today the PEM code and everything around it build on a point struct named TDataPoint, whose members are Time, Potential and Current. The display state they use, AxisState, exposes TimeFactor, PotFactor, TimeDecimals, PotDecimals, PotentialSpan and TimeMax. Other identifiers in the same files are written in the project's usual style: PemDataFormat has timeFactor and potDecimals, and PemWriteInput has header and curve. So a line like pemDataFormat copying axes.TimeFactor into format.timeFactor switches convention halfway through. Nothing is broken. The mismatch is only a readability and consistency cost, and it grows with each new use site.

The fix is a mechanical rename: TDataPoint becomes DataPoint, and its members become time, potential and current. The AxisState fields become timeFactor, potFactor, timeDecimals, potDecimals, potentialSpan and timeMax. I could add a type alias or keep the old member names as references to smooth the move. That would leave two spellings alive indefinitely, and this is a single project where I can update every caller at once. So I rename outright and let the compiler find the stragglers.

Layout has to stay exactly as it is. The file-versus-bytes equivalence test compares convertPemPoints output with memcmp over size times sizeof(DataPoint), and the byte-exact writer test aggregate-initialises points as {time, current, potential}, for example {0.1, 0.0, 0.0123456}. I therefore keep the member order and types and change only the names. The file also uses a span of const points and std::vector of points with a fill value. Those work the same way after the rename.

Besides the header declaring the point and axis types, other places need updating. The writer's pemDataFormat and PemDataFormat::writeLine need the new names, and so do pemFileBytes and the reader's readDataLine and readPoints, including the size passed to adviseHugePages. The command-line runner's handle and showProgress need them too, along with the code that fills RunRequest from axes.potentialSpan and axes.timeMax and the ProgramUnits potential factor. In the main window, programUnits, onRunClicked and applyTypedCurrent need the same treatment. That source file also now includes mainwindow.h where it used to include sdimain.h, so I need to check that the header's new name is picked up everywhere. Plot, document and curve code that holds points probably needs the same treatment, and a full build will show me which.

In this test file the rename touches the pointsText helper, the round-trip test that scales by timeFactor 60 and potFactor 0.001, and the byte-exact writer test with timeDecimals 2 and potDecimals 1. It also reaches the two number-parsing tests that compare time and potential bit for bit, the file-versus-bytes equivalence test, and the interrupted-save test that fills 1000 identical points. Their expectations and tolerances stay as they are, because behaviour is meant to be identical. The comments about decimals remain accurate.

What the tests should pin down is that nothing observable moved. pemFileBytes must still produce the exact expected bytes. Reading must still return bit-identical doubles for time and potential and the supplied current. The memcmp over the whole point array must still match a hand-built expected vector, which shows the struct layout and field order survived. If all of these pass unchanged after the rename, the refactor is behaviour-preserving.